Native programs that drive the camera through the 36 compatibility functions get every frame back the same way, whether the read delivered all of it, stopped early, failed outright, or ran with settings the camera never confirmed. They cannot tell a good frame from stale buffer content, so they need a way to ask how the last frame ended. Separately, when a camera ignores an abort and the program then closes it, nothing of that readout may outlive the session. The worker must end, signal once, and leave a reopened camera working normally. Both behaviours need end-to-end simulator coverage.

Today a frame read ends with the destination filled from the raw buffer whatever happened on the wire. A short read leaves only the received rows new. A failed read leaves the buffer's old content. If the last sending of the settings failed, the camera may have used a different size or exposure. The classic API has no channel to report any of this, so a native client cannot tell these cases apart. I want a native-only query that returns the outcome of the last frame, plus the bytes asked for and received. It should not extend the 36 functions, whose signatures are fixed. In the native header this becomes tarncam_last_frame, returning NONE, COMPLETE, SHORT or FAILED, with an UNCONFIRMED bit added on top. It reads relaxed atomics in the camera state, and a static_assert keeps the header constants in step with the internal enum.

The second concern is close during a readout the camera will not abort. The close sends the abort, waits the 500 ms settle, and the read can still be pending. On POSIX the close can cancel that read, so the worker finishes right away and the session is clean. The DLL cannot cancel. It instead waits for the abandoned readout on reopen, bounded by the last exposure plus the read timeout, the reset time and a margin. That path belongs in the Wine end-to-end test, so here I only pin down the native behaviour, and the test comment says where the other half lives.

For the close test, I set ignore_abort, program a full 752×480 frame, hold reads, and register a semaphore. I start a threaded exposure and wait until the read is pending, then close. After that I check several things: isExposing is 0, exactly one abort was sent, the worker ends, and the semaphore was posted once. No reset happened, because retrying on a closed device would be wrong. Then I reopen, release the hold, program and take a blocking exposure. The pattern must be right, the semaphore must be posted exactly once more, and the total read count must be 2. That last count proves the cancelled read was not silently retried or duplicated.

For the outcome test I drive the simulator's fault options: read 2 comes up short, and reads 3 through 7 fail. The first exposure is COMPLETE with 382080 bytes both expected and received, which is 480 rows of 796 bytes. The second is SHORT with 240 rows received. The third is FAILED with 0 received. Because the retries' resends of the settings still succeed, it is FAILED without UNCONFIRMED. I only pass a null for the expected count there, to cover the nullable pointers.

For the unconfirmed case I change the subframe, then shut the simulated camera down so every transfer fails, and program again. The settings never reach the camera, so the next exposure must report FAILED together with UNCONFIRMED. The outcome is a bitmask, so the combination is compared as one value. After closeUSB an exposure finds no device open and must report NONE. That way a stale outcome from the previous session cannot leak into a read that never happened.

Elsewhere, the reader has to record received and expected bytes and the outcome at the end of every read. Programming has to track whether the settings were confirmed, and opening must mark them unconfirmed until the camera is programmed. The CLI device code can use the outcome to warn about bad frames. The test file needs the native header included for the query and its constants.